When an account with few rights logs on and its settings are saved, the user's ini text should still be stored in that user's own row of the users table. Today the save goes straight to the users table by username. A restricted account should write only its own row and not touch other users' ini text. Administrators and databases without the own-user view must keep working as they do now.

Today UpDateIniFiles writes the user's ini text through WithFilter on UsersTable() with a "username=" filter built from logon.CurrentUserName, then calls StoreIniText. That means the session has to read and write the users table itself. An account with few rights probably has no such grant on users, so its ini text is probably lost. What the schema offers such an account is a view of its own row, schema::kOwnUserView. So I first run a plain UPDATE on that view, setting inifile to the quoted text and quoting the view name with Connection::QuoteIdentifier. I could instead widen the filter path to accept the view as a table, but a single UPDATE without a WHERE clause is simpler, because the view already limits the statement to the account's own row.

There are edge cases. If the view does not exist (error 1146), or the UPDATE succeeds but LastMatchedRows() is zero, as for an administrator's session with no row of its own, I fall back to the old filtered write by username. Any other error gets logged with the Norwegian "FEIL: kan ikke lagre inifilen i tabellen users" prefix and sets ok to false. The company write after this stays as it is. The connect-sequence test for a low-rights account should check that UpDateIniFiles returns true and that the account's inifile in users is no longer NULL.